The converter's main window has a language popup menu, but it cannot switch the interface language. There is no place for the window to know where the language files and their index live. We want the user to be able to choose a language from that menu and have the main window, and forms opened from it, show that language. The choice should be restored on the next start. If no languages folder is configured, the program should keep working untranslated.

Right now the header's TMainWindowPlaces lists the options file, the tmp folder, the library folder and the help page, but no languages folder. The window tracks FCurrentLanguage and creates PopupMenuLanguage. Nothing owns the job of filling that menu or applying a language. I want a separate TLanguageSwitch object, forward-declared here, held as FLanguage and reachable through Language(), the same way TBatchRun and TClipController are handled. That keeps menu building and retranslation out of the already large window class. The window hands the switch callbacks for the current language and for the suppress-updates flag, so FCurrentLanguage stays the one source of truth.

The new LanguagesFolder member ends in "/" like TmpFolder. An empty value means no languages, and every user has to check for that. The clip controller's form translator must skip translation in that case. The batch runner also needs the folder. Order matters. The menu is built before LoadSettings, and ApplySavedLanguage runs after LoadSettings so the saved name is already known. In NothingSelected I also reset the "tag" property on LabelFile, probably so the switch can tell the stock "ready" text from a file name. Tests should cover an empty folder (no crash, no translation) and restoring a saved language at startup.